The dump command's summary lines don't agree in number. They print things like "1 events" or "1 tables, 1 rows" because the counts are dropped into fixed plural text. The restore and verification messages already say "1 row" or "2 rows" correctly, so the CLI output looks careless next to them. Every count in the dump summary, including tables, rows, routines, triggers and events, should use the singular for one and the plural otherwise.

Right now the dump-format header has a `counted(n, one, many)` helper. It picks the singular noun when n == 1 and the plural otherwise. The dump verification code uses it for tables, rows and objects, but only because that code lives in the dump module. `runDump` in the CLI builds "%1 tables, %2 rows" and "also %1 routines, %2 triggers, %3 events" directly from the numbers, so with one event it prints "1 events". Pluralizing a count is a user-interface concern, not a file-format one. I'll move it to a small shared UI header the CLI can include without pulling in dump internals, and delete it from the format header.

Every noun in use forms its plural by adding "s": row, table, object, routine, trigger, event. So the new helper can take only the singular, and callers stop repeating both forms. The verification text and `rowsText` switch to it. The hand-picked verbs ("holds"/"hold", "is"/"are") stay as they are. The existing dump test expecting "1 events" has to change to "1 event". That test already pins a count of one and plural counts side by side. Any other callers of the old `counted` probably still need to be found and updated.